Several file-handling gaps can cost users work or leave clutter behind.

A read-only open through a symbolic link never reports that the file needs recovery first. If another program, such as a sync or restore tool, renames a different file over the open project, saving writes into a file nobody can see any more, and the edits are silently lost. Temporary files left by a write that was killed midway pile up beside projects. Reading a WAL-mode file leaves -wal and -shm files behind.

Saving should say the project was replaced, keep the edits, and offer to save them as a new file. A backup should be refused in that state. A writable open should clear stale temporary files. A read-only open should leave the folder as it found it.

Today `hasJournal` stats `path + "-journal"` exactly as the caller spelled it. The library, though, keeps the journal beside the file a link points to. So a read-only open through a symlink to a cut file never finds the journal and falls through to `NotAProject` instead of `NeedsRecovery`. I'll resolve the path with `realpath` first and fall back to the given path if that fails. The refusal test gets a case that creates `link.gcs` pointing at the cut file and expects "须先在程序中打开一次". The same link rule applies when I look for the WAL sidecars.

The replaced-file problem is worse. The open connection keeps its descriptor on the old inode. A rename over the path unlinks that inode, and every later write lands in a file that is gone. Asking SQLite through `SQLITE_FCNTL_HAS_MOVED` gives a cheap, reliable check without stat-comparing paths myself. The project exposes that check, and every path that writes or copies out consults it:
- The interactive save explains what happened and offers Save As with Yes/No.
- The command-line `save` reports the replacement and fails.
- `backupTo` is refused, because copying by path would copy the other program's file. Its message points the user to saving first.
- Exit behaves as always: it asks about unsaved changes, and Cancel keeps the project open.

For the rescue I copy the schema and rows from the live connection into a freshly created file, then reopen that file as the project. I won't reuse the backup path, since the point is to take exactly what this connection holds. Rows must go across as their stored values, whatever their type. The AUTOINCREMENT counters must carry over too, so new ids continue from where the work had reached. The test pins this with `sqlite_sequence` equal to 200. The copy also has to pass `integrity_check`.

The test deliberately does the rename at row 100 of a 200-row `EditScope`. The transaction then straddles the replacement, and all 200 rows must still reach the rescued file. Afterwards, `path()` is the rescued file and the flag is clear. The caption names the rescued file, the other program's file still reads "另一份", and a further save writes to the rescued file normally.

For stale temporaries, a writable open clears leftover `.corvane-*` files and their `-journal` companions beside the project. A read-only open must not touch the folder. The test opens read-only first and checks the temporary file survives, then opens writable and checks both are gone.

The WAL sidecars need care because a reader must not delete another program's data. Before a read-only open I remember whether `-wal` and `-shm` already existed. On close, I remove a `-wal` only if it was not there before and is empty. If a `-wal` remains, I leave everything. Otherwise I remove `-shm` only if I created it. A failed open cleans up the same way. A failed close removes nothing, because the connection may still hold the files.

The WAL test covers both sides:
- On a WAL-mode file, `-shm` exists while the project is open, and both sidecars are gone after close.
- With another connection holding uncheckpointed data (`wal_autocheckpoint=0` plus an update), both `-wal` and `-shm` survive the reader's close.